The CholUnit enumerators, MgPerDl and MmolPerL, are named without the k prefix. Other enums in the kvo code are moving to kName-style enumerators as well. The cholesterol unit enum should follow the same convention so the code reads consistently. Every user of it, including the R and Python bindings, needs updating.

CholUnit is a uint8_t enum class with the enumerators MgPerDl and MmolPerL. The kCholUnitSpellings table maps "mg/dl" and "mg" to the first and "mmol/l" and "mmol" to the second. The same rename is going through other enums: NumberType's F64 and I32MinIsMissing, StatusKind, InputField, SexCodesFault::Blank. So CholUnit is the one being brought in line here. I am only changing names. The enum's values, order and underlying type, the spellings table and kMgPerDlPerMmol all stay exactly as they are.

Because this is a scoped enum, every use is qualified, so the compiler will reject any reference I miss. The users I know of are InputRules' default cholUnit and ReadInput's mmol conversion. Others are RowWarningsOf, the tool's RunTool, the R glue's RulesOf and kvo_chol_units, and the Python RulesOf. A full build of the core, the CLI and both bindings should turn up anything else. No test needs new behavior. The existing unit-conversion and warning tests should pass unchanged: mmol input is still multiplied by 38.67, and the default unit is still mg/dL.